Constants in the platform layer use plain snake_case names: `is_windows`, the pipe prefix, the "failed to write whole buffer" message, and the pipe read buffer size. Elsewhere the project names constants with a k-prefix, so at a call site these read like ordinary variables or functions. I want every such platform constant renamed to the project's constant style, with all users in tests, tools and helpers updated. Behaviour and messages stay exactly the same. Only the names become consistent and recognisable.

In this file the anonymous namespace holds two constants, `pipe_prefix` (the `\\.\pipe\` prefix) and `write_zero_message` ("failed to write whole buffer"). `socket_path_for_pipe` uses the prefix to strip a leading pipe prefix. `pipe_display_name` branches on the header constant `is_windows` with `if constexpr`. Both the Windows and the POSIX `write_all` build a `PipeIoError` of kind `other` from the message when a write reports zero bytes. The rest of the project names constants like `kSanitized` and `kAddressSanitizer`, so these names stand out, and `is_windows` especially looks like a function call at its many call sites.

I'm renaming them to `kPipePrefix`, `kWriteZeroMessage` and `kIsWindows`, and the read buffer size to `kPipeReadBufferSize`. I considered keeping old aliases for a transition. Every user is inside this project's own code, tests, tools and helpers, so a clean rename is simpler and leaves no second spelling to drift. `kIsWindows` is defined in the shared header under `#ifdef _WIN32`, so both platform branches there change together. Then every reference needs updating: the benchmark event count, `native_program_path`, the fake app and demo-mode code, the config-check, rule-import, process, env, file, console and thread tests, and the pipe tests that size their read buffer. I still need to search the project for any other `is_windows` or `pipe_read_buffer_size` uses, including Windows-only code that a POSIX build would not catch.

No behaviour changes. The string values, the `if constexpr` dispatch and the error kinds stay identical. The existing tests are the check: `PipeName.SocketPathFollowsRuntimeDir` pins prefix stripping and display names, and the busy-pipe test pins error codes per platform. A build on both Windows and POSIX is what proves no old name remains.